When two copies of the program run on the same home, each records finished items to the shared history file at the same time, and entries from one copy are silently lost. A write from the other copy can also go unnoticed when the file keeps the same size and only its bytes differ. Both copies should keep every entry they record. A copy that hangs while holding on to the history must not freeze the other copy's window. The other copy should wait a short, bounded time, then save anyway and log that it did.

Today HistoryService decides whether someone else changed history.json by comparing a stamp: device, inode, size and modification time, taken through FileStatus. If the stamp matches what it last synced, it assumes the file is its own and writes over it. Nothing coordinates two processes. Each one reads, merges its new entry and replaces the file. If both do this between each other's read and write, the later write drops the earlier one's entry. The stamp also misses changes. With writers recording as fast as a run's items end, the modification time often does not move between two writes. Titles of equal length give files of equal size. So a foreign file can look exactly like the one this process wrote.

I want two fixes. First, the whole read–merge–write gets serialized across processes with a lock on a separate file, history.json.lock, which lockFilePath builds from the file path. I won't lock history.json itself, because the file is probably replaced on save. A lock held on the old file then guards nothing for the next reader. Second, the stamp gives way to the bytes last read or written. noteSynced keeps the Read result and the raw bytes, and the service compares content rather than metadata. To make that work, readFile splits into readBytes and a static decode. The load failure logging moves into logLoadFailure, so the raw bytes stay available even when decoding fails.

The lock must never become a hang. Another copy could be stopped in a debugger or stuck on a slow disk while holding it. So the wait is bounded by HistoryService::LockWaitMs. After that the service writes without the lock and logs "History: <folder>/history.json.lock stayed locked for <n> ms; writing without the lock" on the General log. Losing the protection in that rare case is better than freezing the window or dropping the entry.

The lock file stays in the folder after it is used, and that breaks existing tests. The fileNames helper lists everything in the history folder, and it would now see history.json.lock. It should drop that one name, so the tests keep checking only what they meant to check: the file itself and any leftovers from a failed save.

For the race itself I need two real processes, since threads in one process would share the lock. A helper program, history-writer, started through HelperProgram::path, takes the folder, a count and a name. It prints "ready", waits for "go" on its input, records Count entries titled "<name> <i>", and prints "kept N" with how many of its own entries it still sees. I send "go" to both before waiting on either, so they really overlap. The names "one" and "two" are deliberately the same length, so the byte comparison is exercised where size alone would fail. The test checks that both exit normally, that each keeps all 200, and that a fresh HistoryService reads back exactly the 400 expected titles. The helper program and its build target still need adding.

The second test holds the lock in this process with a FileLock and lock(0). A service still records an entry within recordAndWait, the entry is on disk afterwards, and the log line names the lock path and LockWaitMs. That pins down that a held lock delays a write but never stops it.